The Wine path helpers (converting a Windows path to its Linux name and back) are buried inside the poppler test helper header. Any other test that needs them must pull in all the poppler code too. That header also includes windows.h directly, so every test including it picks up the min, max, near and far macros, which clash with ordinary test code. The helpers should be usable on their own, and including them should not break the tests' own code.

Right now, on Windows builds, this header includes windows.h itself and defines a `wine` namespace inline. That namespace has a `function` template that looks up extra kernel32 exports through GetProcAddress. It also has `unixPath` and `dosPath`, which call wine_get_unix_file_name and wine_get_dos_file_name, copy the result into a QString and release the buffer with HeapFree. Off Wine the lookup returns null and both helpers return an empty string. The poppler code needs them because under Wine the poppler tools it starts are Linux programs and need Linux file names. Other tests probably need the same conversion, and copying the helpers would be worse than sharing them.

I'm moving the namespace unchanged into its own header, support/wine_paths.h, and including that here in place of windows.h. The Windows include then happens in one place, where it can be tamed: define NOMINMAX only if it isn't defined already, to avoid redefinition warnings, and undefine near and far after windows.h. This is better than adding those guards in every test that happens to include windows.h. The QDeadlineTimer, QFile, QTemporaryDir and QThread includes stay, since the poppler code still uses them.

Still to check: the shared header needs QFileInfo as well as QDir for `unixPath`. I also need to confirm that nothing in this file relied on windows.h arriving through this include. A test should pin down that a Windows translation unit including the header can use std::min and a variable named near. Under Wine, a path should survive the unixPath/dosPath round trip. On real Windows, both helpers should return empty strings.